The setpoint sender's state is scattered: five free-standing global arrays and a separate sequence counter. The thread is handed a long list of raw table pointers, plus a status word that nothing writes. Gather the table into one process-wide object that the sender thread and the exported writers share. Drop the unused status plumbing so the thread's inputs say what it actually uses.

Today the driver's shared-objects header declares setDriverStatusWord and setDriverStatus, a pointer that is handed to SetDaemon by address. The thread keeps it as m_statusLocation, marked maybe_unused. Nothing writes the word, so it carries no information. Meanwhile the setpoint arrays and their sequence counter live as globals in the table source file. SetDaemon takes five table pointers, and SetpointReader works through a view struct. I am folding all of that into a SetpointTable class and declaring one extern setpointTable here, next to setDriverLock, which guards its writers.

Initialization order matters. The class only has the implicit constructor, and it writes nothing beyond static zero-initialisation, so placing the object among the other process-wide objects is harmless. The table is also written before the thread starts. The status declarations go away here and in the definitions file. Every user of the old globals and of the SetDaemon constructor still needs a look. A test should check that a store is read back intact and that an unset period reads as 0.